When a user picks a system folder such as a kernel or device pseudo-filesystem as the save destination, the message usually says the folder cannot be written to. It should say that the folder is a system folder holding devices or kernel settings, not files, which tells the user why it is wrong.

Today CheckDestinationFolder stats the folder and rejects anything that is not a directory. It then calls ::access with W_OK | X_OK before it asks SystemFileSystemOf, using LiveSystemView, whether the path sits on a system file system. Many of those mounts are not writable by an ordinary user, so the access check fires first. The user gets the generic "cannot be written to" text and never sees the system-folder explanation, which is the more precise one. The fix is to run the system-folder check before the writability check. Neither condition changes, and the message texts stay the same. Only the precedence between the two changes.

The checks that follow, about the folder's file system sitting on the source, still come after both, so that part of the ordering is unchanged. If a system folder happens to be writable, it was already caught by the system check, so nothing changes there. A test should take a folder on a system file system that is not writable and confirm it now gets the system-folder message. It should also confirm that an ordinary read-only folder still gets the "cannot be written to" message.